Authors can edit labels on the card, the document properties and the document type, but there is no way to change a topic's single questions ("Einzelfragen") in the program. Today they have to write a source file and rebuild the topic with `zeptool make`. Teachers want to edit the question texts and answers directly, and to turn a document into a single-questions document, with the result matching what `zeptool make` produces. The whole edit should be one undoable step named "Einzelfragen ändern". Questions that a topic cannot store should be refused, and so should an edit that would change nothing.

TopicEditor already routes edits through undo commands that it is friends with: DocumentPropertiesCommand applies a header and DocTypeCommand applies a type. Each has a private apply method and a signal that views listen to. Changing the questions is broader. It touches the question text (fragentext), the question count (AnzFrageNummern), the objects that the pages and page buttons are built from, possibly DokTyp, and the page the card shows. One command has to capture all of that, so I'll add a QuestionsState snapshot with a static of(document), in the same style as DocumentProperties::of. A QuestionsCommand will hold the before and after snapshots and call applyQuestions in redo and undo. I'm replacing the whole object list rather than doing per-object inserts and removes. Rebuilding the pages as putQuestions does reorders and renumbers things, and a snapshot is the simplest way to get an exact undo.

Since the object list is replaced wholesale, the fine-grained objectChanged-style signals don't fit. A new questionsReplaced signal will tell every view to start afresh, and the controller will connect it to cardChanged. The checks already exist in the source parser, which now uses the shared SingleQuestion, splitQuestionLine and questionProblem from questionsource.h. setQuestions should reject anything that questionProblem or questionCellProblem flags, so the editor and `zeptool make` agree. It should also return false when the resulting state equals the current one, so no empty undo step gets pushed.

Edge cases: makeSingleQuestions switches DokTyp to single questions, and undo must restore the old type. Objects that are not question pages must keep their order. currentQuestionNumber has to stay within the new page count. A test should check the round trip of a set, then undo, then redo on objects, fragentext, AnzFrageNummern and DokTyp. It should also check that it refuses "Frage Nr." and a broken "<@img=" with no push, and that the output matches what make produces.